In the HUD band at the top of the window, a player's label (their number and name) is drawn right-aligned to the left of the middle at whatever length it has. A long name runs left into the space where the players' log lines start at the top left and overlaps them. Labels wider than the space they have should be shortened so the log lines stay readable.

Today `layout` builds each line's label from `label(i, player_names)` and places it at `width / 2 - GAP`, right-aligned, with no limit on its width. The left half of the band is shared, though: the players' log lines start at the top left and take the outer half of that column. So a label should get only the inner quarter of the framebuffer, `width / 4 - GAP`. I'll make that a small function, `label_room`, so a test can check against the same figure. The HUD code has no font, so `layout` takes a `measure` callback that gives a text's width at TEXT_SIZE. The renderer passes its real font measure, and tests pass a fixed ten pixels per character.

The config screen's start line already has a middle-ellipsis `shortened` that works on UTF-8 characters and searches by halving. I'll move it, with ELLIPSIS, into kimbly and call it from both places rather than copy it. The label is shortened whole, trailing colon included, and a label that already fits comes back unchanged. A test at 800 pixels wide gives 190 pixels of room. With ten pixels per character, a 36-character name should become "1. Abcdef…23456789:", a 15-character name should stay as it is, and every label should measure within `label_room(800)`.